Every recorded call currently goes through its arguments and result twice before anything reaches the ring. The first pass works out the frame size and the second writes the bytes, and both passes dispatch at run time on a tag per argument. This is the recorder's hot path, inside every SDK call we intercept, so the extra work shows up directly as overhead. I want a recorded call to cost less. The bytes each frame carries must not change, and the sizes used for reserving space and for counting lost frames must stay the same.

Right now a call site builds an array of `Arg`, a tagged union made by helpers such as `arg_int`, `arg_text`, `arg_secret`, `arg_buffer`, `arg_out` and `arg_fn`. It then hands `Call` a pointer and a count. `Item` keeps `args` and `nargs`. When a frame is appended, the other file fills a `Body`, runs the templated `body()` once into a `Measure` to get the size, and checks for a pending lost report. Then it reserves space and runs `body()` again into a `Write`. Each run loops over the `Arg` array and switches on the tag, so every argument is looked at twice and its encoding is decided at run time even though the call site already knows the types at compile time.

The root cause is type erasure done too early. Once the arguments become a homogeneous `Arg[]`, their sizes and encoders can only be recovered by inspecting tags. I would rather let the call site pass a typed argument pack, something like `Args<A...>`. Its byte size is computed once when it is built, and a static `write_erased` function writes it without any tag dispatch. `Item` then only needs a type-erased pointer, an `args_size` and a `write_args` function pointer. `Call` gets a template constructor that forwards to a private non-template one taking `(fn, const void*, size, write)`, so the body of the constructor stays in the source file and isn't instantiated per signature. `Result` gets the same treatment with `size()` and `write(char*)`.

Another option is to keep `Arg[]` and just cache a total size computed when the `Call` is built. That removes the measuring pass, but the writing pass still switches on tags, and storing the tag array costs space on the stack. A third option keeps the `Out` template and instantiates it on typed args. Since the types are known at the call site anyway, precomputing the size and writing straight to a `char*` is simpler, and it lets `append` call a plain `body_size` followed by `write_body`.

These value types no longer belong in this header alongside the call and item machinery, so I'll move `Arg`, `Result` and their constructors into a separate values header and include it here. The other file needs `body_size`/`write_body` in place of `Body`/`body()`, with `put_fixed` and `put_event` that return or advance a pointer, plus an `event_size`. For `QVS_CALL` the result must still go first and the args after it, because a reader that wants only latencies and statuses skips the rest. Every call site that builds an `Arg` array has to be converted too, and that still needs a look across the project.

The edge cases are the existing encoding rules, and they have to survive unchanged. A null text becomes the null tag. A secret text writes only its length. A buffer carries its stated length. A function pointer is recorded as a pointer. The response pair and the out-text are read only when the status is 0 and the out pointers are non-null. Events with a null message still set `QVS_FLAG_MSG_NULL`. If a lost report is pending and can't be written, the frame must be counted as lost using the same size that would have been reserved.

The test I want is byte-for-byte: for each argument kind and result form, including null, secret, empty buffers and failed statuses that leave the response unread, the frame bytes and sizes must equal what the current code produces. Alongside that, `body_size` must equal the number of bytes `write_body` actually writes for every frame kind, so a reservation can never be short.